When the receive thread is paused partway through a record and later resumed, the read that the pause cut short is treated like a time-out. That sends an extra keep-alive, which purges the port just as the next record is arriving, so that record can be lost. Only real time-outs should produce a keep-alive. Also, when a record is not taken, the test failure should say why.

In the broken-record test, half of one record is written and decoded, then one of the parameterised losses is applied. After that the other record's remaining bytes go in, followed by a junk byte 0x55, whose keep-alive shows that the end byte was handled. Then 0xEE and a whole record 0x77 should be taken as usual. Today the test checks that the final record arrives but not how many keep-alives were sent. A spurious keep-alive from the interrupted read can purge the port while that record comes in, and the test never sees it. The fault is probably that the receive thread does not tell a read ended by the pause apart from a read that timed out. Where it decides to send a keep-alive still needs a look.

I want the test to pin this down with an exact count. I read keepAliveCount() just after the loss is applied, before the rest of the data is written. At the end I expect exactly one more keep-alive, the junk byte's. An inequality would let a stray purge go unnoticed. I also give deliver() a failure message that names the wanted record byte, the byte the thread holds, and the keep-alive count. That way a missed record points straight at an unwanted purge.